Scroll views give no sign of how much content there is or which part of it is on screen. Nothing appears while content moves, so users cannot tell how far a list runs or where they are in it. Add thin bars at the right and bottom edges for each axis along which the content is larger than the view. They should appear while the content moves, stay put on screen, fade a moment after it comes to rest, and track the offset, including overscroll. Apps should be able to turn each bar off, inset them, choose a style, and flash them on demand.

Today the scroll view moves its content by changing the bounds origin in `moveTo`, then tells the delegate it scrolled. Motion ends through `motionEnded`, and a lifted or cancelled finger clears `m_tracking`. Nothing on screen reflects the offset or the content size. The natural hooks are already there: `moveTo` is the one place every offset change passes through, and `touchesEnded`, `touchesCancelled` and `motionEnded` mark the moments content may come to rest.

My plan is to keep two indicator objects, one per axis, in the scroll view. `moveTo` shows them, and each rest point schedules a fade on a run-loop timer. The fade itself checks `m_tracking` and `m_motion` and does nothing while a finger holds the content or an animation runs. Rescheduling on every rest point means the final rest always gets the last word. The destructor has to invalidate this timer as well as the motion timer, because its closure captures `this`.

I add the bars as sublayers of the view's layer, not as subviews. Subviews would join the hit-testing and the app's own subview list, which I want to leave alone. A layer is attached lazily the first time a bar shows. Because they sit in bounds coordinates, which shift with the offset, I place them from `bounds()` on each update. That keeps them fixed on screen. The track is the bounds less the indicator insets, minus a margin. When both bars show, each leaves the corner to the other. The thumb length comes from the visible size (bounds less the content inset) over the content size. Position comes from where the offset lies between the minimum and maximum offsets, clamped to the range 0 to 1. Overshoot past either end is passed along so the bar can shrink during a bounce.

`canScrollHorizontally` and `canScrollVertically` currently fold `m_alwaysBounce…` into the overflow test. Bars must not appear just because bounce is forced on content that fits. So I split out `overflowsHorizontally` and `overflowsVertically` and use those for the bars. Overflow also ensures the content size is larger than the visible area, so the thumb ratio never divides by zero. Turning a bar off, or content shrinking to fit, hides it at once in `updateIndicators`.

The layout depends on the frame, content size, content inset and indicator insets, so each setter recomputes. `View::setFrame` is not virtual today. It has to become virtual so the scroll view can override it and reposition the bars on resize. The header gains the public knobs: style, insets, the two show flags and `flashScrollIndicators`. It also gains read-only access to the indicators' layers, so tests can observe them. The class comment should describe the bars, and the indicator type itself needs its own implementation.

Tests should pin down these cases. Content that fits shows no bar, even with always-bounce on. A scroll unhides the relevant layer, and only for the overflowing axis. The layer is hidden again after the content rests and `indicatorFadeDelay` passes, but not while a finger still holds it. Turning a show flag off hides the bar immediately. Both bars together leave the corner free. After scrolling, the bar's frame stays at the same screen position. A flash shows the bars and then fades them.